Screen-space sprite drawing lives on SPRITE_BASE itself, so the scene-side sprite class pulls in shader catalogue and mesh-draw code from the render layer. Move that 2D drawing into the renderer so scene objects stop depending on render internals, with identical output.

Right now SPRITE_BASE::drawScreen makes the sprites2d program current, uploads transforms, applies flipX/flipY by negating the scale, and hands off to SPRITE_BASE::drawQuad. drawQuad writes the four corner positions and uv0 into quad->vertices and calls drawSpriteQuad. Because of this, the sprite source has to include render/mesh_draw.h and the shader catalogue, which is backwards for a scene type. I'm turning this into a free function in the renderer header, taking the sprite by reference. It is forward-declared as class SPRITE_BASE, so the header doesn't have to include the scene model. The quad helper becomes a file-static in the renderer. render_queue.h is being moved under scene/ and the shader catalogue under gpu/, so the includes in those other files change too.

The arithmetic has to stay the same. uEnd and vEnd are the region size divided by the image size. A flip keeps the anchor corner at (x, y) and makes the quad extend the other way, so it reaches left of x when flipX is set. drawGroup has to call the new function in place of the member. The existing sprite tests should switch to the new call and keep asserting the same things: corner positions, uv0 values, the flipped x (92 for an 8-wide region drawn at 100), and the pixel result in the full-screen 2D pass.